The game module owns the per-kind kill counter array. Enemy code needs that state too, and keeping enemy bookkeeping in the game file ties the two together. I want the counters owned by the enemy side, and a new game must still start with every kind's count at zero.

At the moment the game file defines the global `int killsbykind[11]`. `StartGame` zeroes it in a range-for next to `gameawards`. The array size is a bare 11 that has to agree with the number of enemy kinds, and the game file has no business knowing that. I plan to move ownership into the enemies code, which is probably the new shots or contact headers since both get included here. Then `StartGame` calls a reset function instead of walking the array itself. The game keeps its reset order: the kill counts are still cleared right after `ResetAttackDirector` and the high score lookup, and before the awards.

Anything else that refers to `killsbykind` as an extern needs a look so it picks up the new declaration. The test fixtures will also need the new includes. A test should check that after one game records kills, `StartGame` leaves every kind's count at zero.